When the destination disk fills during a document save, the saver keeps going. It tries every remaining document, and each one fails the same way and lands in the skipped list as a write failure. The summary does not say that the disk was full or how many documents were never reached. If the summary file itself cannot be written, the message says only that it could not be saved, with no reason. A full disk should end the save the way a stop does. The summary should name the folder and the system's reason, count the documents not tried, and the message should explain why the summary file was not written.

Right now `PollStop` only asks the stop callback. A write that fails for lack of room just becomes a `WriteFailed` skip in `RecordWrite` or in the `MakeFolder` branch of `SaveDocument`, and the loop carries on. Every later document fails for the same reason, which wastes time and buries the real cause in a long skip list. `FinishSave` also throws away the error string from `Create`/`Commit` of the summary file, so `SummaryMessage` can only say that it failed.

I want one place that looks at the system error behind a failed write, `NoteWriteError`. It checks the error with `IsDiskFullError`, and on the first match it records the destination root and `strerror` text into a new optional `m_DiskFull` on the summary. I call it where `MakeFolder` fails and in `RecordWrite` for unnamed writes, but not when the write threw, because then there is no errno to read. I fold disk-full into `PollStop` instead of adding a new exit path, since every loop already polls that. In `SaveDocument`, `RecordWrites(true)` runs before a large document is written, and those queued writes may find the disk full, so I check there and return false before starting the large write. Reporting a disk-full as a user stop would be wrong, so `FinishSave` sets `m_bStopped` only when a stop came and the disk is not full. It also returns false when the disk is full.

The summary file is a case of its own: writing it can fail on the same full disk. I keep the error in `m_strSummaryError`, expose it through `GetSummaryFileError`, and clear it on every finish. The UI message then appends it. `Append` failures are left for `Commit` to report, so I no longer chain the three calls. The summary text gets a line naming the folder and the reason, plus a count of the documents not tried, shown only when the total is known (`m_bCounted`) and larger than written plus skipped.

Tests should pin down these cases. A simulated ENOSPC on one write ends the save with `m_DiskFull` set and `m_bStopped` false, and the return value is false. Later documents are neither written nor skipped, and the not-tried count comes out right. A non-disk-full error still only skips that document. When the summary file cannot be written, the message carries the reason.